The device-tree printout can only emit the fixed per-agent JSON line. A caller outside this file, probably the code that presents a local player's recordings as devices, has no way to add its own fields to each agent's line. It also cannot reach the printing routine, because that routine is private to the file. Callers should be able to print the same sorted tree with extra per-agent data merged into each line.

Today `PrintTree` sits in an anonymous namespace. It collects the agents of the device manager, sorts them by server id and then device id, and prints one compact JSON line per agent built by `AgentLine`. After that it prints lines for the retired agents. The output is fixed, and nothing outside the file can call the routine. I want other code to reuse the same ordering and base fields and add a few keys of its own per device, for example the earliest recorded time or a group name. I don't want that code copying the sort and the line building. So `PrintTree` gets an optional `std::function` taking the agent and a mutable `QJsonObject`. It is called after `AgentLine` builds the line and before `PrintLine` writes it. An empty default keeps `RunTree`'s existing call and output as they are. A thin public `PrintDeviceTree` forwards to it, so the helper itself can stay in the anonymous namespace.

The hook runs only for live agents. The retired-agent loop is unchanged and its lines are not extended. I think that is fine for now, but I should say so where the function is declared. A header declaration for `PrintDeviceTree` with `<functional>` still needs adding, and `IDeviceAgent` and `QJsonObject` must be visible in that header. A test should check three things: that a default call prints exactly what it did before, that a hook's key shows up on every live agent's line in sorted order, and that retired lines come out untouched.